The end-to-end tests always launch the daemon built in this tree at its compiled-in path. That means they cannot be pointed at another daemon binary, such as one built for another architecture and run through qemu-user. Two tests break in that setting. The startup test assumes the daemon traces through LTTng whenever this build has that backend. The soak test expects resident memory to fall back to idle after load, which an emulator never does. The suite should run against such a daemon and still check everything that applies.

Today the Daemon helper starts ZUN_DAEMON_PATH directly, and the cmd daemon test spawns the same path. I'll route both through a shared daemonCommand() helper in zun/testing/daemon_command.h so the daemon under test can be chosen from the environment. Once that is possible, ZUN_E2E_LTTNG only describes this tree's own build. A daemon taken from the environment may not log through LTTng-UST at all. So I'll add daemonTraces(): it returns true only when the LTTng backend is compiled in and daemonFromEnvironment() reports false. The startup test then checks the session daemon and records a trace only in that case. When there is no trace, the exit status of 1 and the undisturbed first daemon are all it can assert. Those assertions move ahead of the trace parsing so they run in both cases.

For the soak test, qemu-user keeps the code it translated during the load, so the comparison against idle RSS would fail however quiet the daemon gets. I'll add runsUnderEmulator(pid), which reads /proc/<pid>/exe and looks for "/qemu-" in the target. If readlink fails, it answers false. When the daemon runs under an emulator, only the idle-RSS check is skipped; the round-to-round comparisons still hold. The tests should confirm that a native run still checks the return to idle memory and, when LTTng is built in, still checks the trace event.